When saving an RTF (or PDF, or saved reading) fails, the user only sees that the file could not be saved, never why. A refusal should carry its reason, for example that the target is a folder or is not a regular file, so the message under "The file could not be saved." can explain it.

Today the RTF header declares writeFile as returning bool. Its body just forwards whatever fileSaving::save gives back for a callback that calls write(device, document). So a failed write, a failed flush, a failed rename and a refused target kind all collapse into the same false. The test for file saving now expects a reason string when the target is a folder or another non-regular kind, and it gets that from the result of fileSaving::save. So the sensible route is to pass that result type through unchanged rather than invent a separate error channel for RTF.

I change the declaration to return fileSaving::Result and include common/file_saving.h in this header, since the type now appears in a public signature. The comment changes from "false" to "not written", and the definition's return type changes with it. Callers that tested a bool need a look; they probably read .written now, as printPages does. savePdf gets the same treatment, and an empty PDF document returns Result::failed(). A test should pin down .written and the reason text for each target kind.